Several tests and fuzz tools each build their own random tries. The fuzzy-match property test has its own generator and alphabet. The prefix-propagation test and the fuzz corpus tool have theirs too. The alphabets have drifted apart, and each generator repeats the same edge, label and terminal logic in a slightly different way. I want the fuzzy-match property test to draw its random acyclic tries and query letters from the generator and letter set the other tests use. It must keep the same kinds of trie it checks today, so that a fix to trie generation reaches every test at once.

Today `random_trie` in this file builds its own graph. It picks `n = 1 + rng() % 20` nodes and hangs each node `i` under a random earlier parent. When `n > 2` it adds up to two extra forward edges, from `u` to some `v > u`, so a node can have two parents and the graph stays acyclic. It then shuffles every id except the root, shuffles each child list, leaves a label empty with odds 1 in 12 and marks a node terminal with odds 1 in 2. The result is a local `RandomTrie` with a `trie` member plus the `children`, `labels` and `terminal` vectors, which `enumerate` walks to produce the brute-force expected terms. The letters come from a local `kAlphabet`, and the query alphabet adds `U'z'` on top of it.

The same kind of generator now exists as a shared helper that takes a set of options, and the propagation test and the fuzz corpus builder are moving onto it. I want this test on it as well, so I express the current shape through those options: `nodes = 20`, `terminal = 0.5`, `unlabelled = 1.0 / 12`, `extra_edges = 2`, `shuffle_ids = true` and shuffled child order. I leave `cycles` unset, because this test relies on the trie being acyclic for its brute-force enumeration. I still need to confirm that the shared helper treats `nodes` and `extra_edges` as upper bounds, the way the old `1 + rng() % 20` and `rng() % 3` did, and that it only adds edges that point forward when cycles are off. I keep a thin local `random_trie(rng)` wrapper so that the test body barely changes.

The shared `RandomTrie` exposes the built trie through an accessor, so the call to `fuzzy_match` becomes `t.trie()`. `enumerate` keeps reading `children`, `labels` and `terminal`, so I have to check that the shared struct offers those fields under the same names and types. The `using testing::Children` line goes, since nothing here builds edge lists by hand any more. `make_trie` and `make_chain` stay for the hand-written cases above. Some standard headers, such as `<numeric>` for `iota` and possibly `<algorithm>` for `shuffle`, may end up unused and need a look. The include switches from the old builder header to the shared random-trie header. I assume that header brings in `make_trie` and the other builder helpers, but that needs checking.

For the query alphabet I copy the shared letter set into a vector and push `U'z'`, so that queries still contain one letter no trie label uses. That exercises substitutions and insertions that can never match for free. The shared letters probably differ somewhat from the old local set. I need to confirm they still include code points outside the BMP and multi-byte UTF-8, so the UTF-8 encoding and decoding paths stay covered.

Because the generator consumes the random stream differently, seed 4242 now yields different tries, and the 3000 rounds check a new sample. The property itself does not change: `fuzzy_match` on random queries, distances and optional limits must equal the sorted brute-force Levenshtein hits, truncated to `limit`. Single-node tries, tries with an unlabelled root child, and shared children that produce the same term twice all still have to come out of the shared generator. If any of them no longer can, the test has lost coverage, and I should adjust the options rather than the expectations.